The small helpers in the J1939 model source are each spread over three lines even though each body is a single statement. These are the file-local Clamp and the setters for PGN, source, priority and destination. That makes the file longer and harder to scan than the rest of the code. Put these one-statement bodies on one line each so the formatting matches the project's style, with no change in behaviour.

Clamp in the anonymous namespace returns lo when v is below lo, hi when v is above hi, and v otherwise. Each of the four setters on CJ1939Model stores a clamped value into one member of fields_. SetPgn clamps to kJ1939MaxPgn, SetSource and SetDestination to kJ1939MaxAddress, and SetPriority to kJ1939MaxPriority, all with 0 as the floor. None of them has more than one statement, yet each puts its body and closing brace on lines of their own. The formatter configuration probably allows short functions on a single line, and these helpers just haven't been reformatted to match.

I am only collapsing each body onto its signature line. The expressions, bounds and argument order stay exactly as they are. I am not merging the setters into a generic helper or changing Clamp into a standard-library call, because that would change more than layout and mix a behaviour question into a formatting change. Functions with multi-statement bodies, such as Title and OnPgnCommitted, keep their current layout. The longest one-liners, like SetDestination, may run past the column limit, so I should check them against the formatter settings. Behaviour is unchanged, so existing clamping tests should pass untouched. I don't need a new test.